When a name the program keeps for itself (its log, its lock file, its XML files) holds something other than a regular file, things go wrong quietly. A FIFO there can leave the program stuck opening it, with no error at all. A device can be written into. A folder yields only a generic "Cannot open file". The XML files are also rewritten through whatever sits at the path, a symbolic link included. The program should open only regular files in these places and fail at once, never wait. The message should name the path, say what is there and tell the user to remove it.

Today `File::OpenForAppend` calls open with O_WRONLY|O_APPEND|O_CREAT. On a FIFO with no reader that call blocks, so the program simply hangs. A character or block device opens and takes our writes. A folder fails with EISDIR and the generic "Cannot open file". `SaveXmlFile` goes through `File::Create`, which follows a link and truncates whatever it reaches. `FileInfo::Kind` only tells regular, directory, symlink and other apart, so even a check after the fact could not say "FIFO" or "device".

I could call `GetFileInfo` before opening, but the blocking open would still follow it, and the name can change between the two calls. So the check has to run on the descriptor itself. I open with O_NONBLOCK|O_NOCTTY. A FIFO then either fails with ENXIO or opens, and `Info()` refuses it. After that I clear O_NONBLOCK with fcntl, so later writes behave as before. When open itself fails with ELOOP, EISDIR or ENXIO, I stat the path to put its kind in the message. The error is ELOOP for a refused link and EINVAL otherwise.

A new `Links` argument, default kFollow, adds O_NOFOLLOW for callers that want a link refused. I also try O_RDWR first, so `ReadAt` works on the appended file. If that hits EACCES or EPERM, I fall back to O_WRONLY and keep the errno in `read_error_`, so `ReadAt` later fails the way a read-open would have. The move constructor and the move assignment must carry that field. On Windows the same shape holds: FILE_READ_DATA with a fallback on ERROR_ACCESS_DENIED, FILE_FLAG_OPEN_REPARSE_POINT for kRefuse, and a check that `GetFileType` is FILE_TYPE_DISK and that there is no reparse attribute. `InfoOf` gains the kFifo, kDevice and kSocket kinds, and `NotRegularFileMessage` builds the text in one shared place.

For the XML files I drop the truncate-through-a-link path. I remove a stale regular file or link, refuse any other kind, then use `CreateNew`, which gets O_NOFOLLOW|O_NOCTTY. Then `SetMode`, since the umask no longer matches the old behaviour.

Tests should cover several cases: a FIFO with no reader in the log's name fails promptly with the FIFO message, not hanging. A folder gives the folder message and EINVAL. A link under kRefuse gives ELOOP. A write-only file appends, but `ReadAt` reports EACCES. A moved `File` keeps that error. An XML path holding a FIFO is refused, and one holding a link gets replaced by a regular file.